Printing or exporting a result to PDF gives a different layout from the on-screen preview when the output device has a higher resolution than the screen. The side and top margins come out far too large, the chart block does not fill the text width, and headings can still end up alone at the bottom of a page, or get pushed to a new page when they already start one. Printed and previewed pages should match in margins, chart size and page breaks at any resolution, so that what the user checks on screen is what they get on paper.

Today `layOutPages` takes a `dpi` and uses it to turn the millimetre margins into root-frame margins. `buildResultDocument` passes the screen DPI, and `paintResult` passes `device.logicalDpiY()`. Once `setPaintDevice(device)` is called, the document layout seems to treat format lengths as screen pixels and scale them up to the device. So at printer resolution the margins probably get scaled twice, which would explain the oversized margins on paper. The fix is to always convert the margins at `screenDpi()` inside `layOutPages` and drop the parameter. Both callers then pass only the page size. `paintResult` still reads `logicalDpiY()`, and I should check what it uses that for later.

The chart object's `intrinsicSize` reads the root frame's left and right margins and subtracts them from `pageSize().width()`, falling back to `textWidth()`. Those margins are now screen-pixel values, while the size it returns is in the layout's own units, since the height is already `millimetres(62.0, layoutDpi(document))`. I think mixing the two is why the width comes out wrong. I'll work out the margins the same way as the height: `2 * millimetres(SideMarginMm, dpi)` with `dpi = layoutDpi(document)`, taken off the page width. The floor becomes 100 mm instead of 100 raw pixels, which is a device-dependent size. I'm removing the `textWidth()` fallback because every path goes through `layOutPages`, which probably sets a page size first. Any other path that builds the document without a page size still needs a look, because the width would go negative and only the floor would save it.

In `keepHeadingsWithTheirText`, the heading and next-block positions come from `firstLine`, read through the blocks' layouts. The layout may be incremental, so those blocks may not have lines yet. I'll force a full layout with `document.pageCount()` before each pass and again after each page break I insert, so later positions reflect the move. As a guard, blocks whose layout has `lineCount() == 0` are skipped, both the heading and its next block, so an empty layout is never read.

The check for "already at the top of a page" currently compares against the top margin in layout pixels plus the block's top margin plus 2 pixels. That is fragile: the margin is now screen-based while positions are in layout units, and a few pixels of spacing can tip a heading that already opens a page into getting a pointless break. I'll replace it with a generous band of `TopMarginMm + 8.0` millimetres at `layoutDpi`. Anything starting within that band counts as the page's first line. The cost is that a heading a few millimetres below the top is no longer moved, which is acceptable.

The loop stays limited to 4 passes and still stops early when nothing moved. A heading with no following text block is still skipped.

For tests, I'd lay out the same data on a high-DPI paged device, such as a `QPdfWriter` at 1200 dpi, and with `buildResultDocument`. The side margin as a fraction of the page width should match between the two. The chart's intrinsic width should equal the page width minus both side margins. A heading placed near a page end should land on the next page together with its following text. A heading already at a page top should get no `PageBreak_AlwaysBefore`.